The status bar's dollar and euro panes only ever show the rates from the run settings. When a module reports current exchange rates through the shared-window notify callback, nothing changes on screen. A module should be able to report both rates and see them in the panes. A rate that is not a positive number should count as none, so the run settings' rate shows again, or "없음" when there is none. Separately, the plug-in editor command (482) should open the plug-in menu dialog for a signed-in user of level 80 or more. For anyone else it must open nothing, even when the command is sent directly.

The frame timer tick already fills the currency panes from the run settings. The existing test shows the dollar pane as "1$:1400.00" after a tick. What it does with a status notify of kind NOTIFY_KIND_STATUS for STATUS_PANE_CURRENCY still needs a look, but the panes plainly do not follow module reports today. Command 482 is reported disabled below level 80 and enabled at 80, but running it probably has no handler that opens PlugInAddDlg. I want both filled in and both pinned in the frame tests.

For the rates, I plan to have the notify handler only record the two doubles on the frame and answer status 1. The timer tick then composes the pane text from the reported rate when there is one, otherwise from the run settings. Writing the panes straight from the callback would give two places that format the same text, and they could drift apart. Going through the tick keeps one formatter. The test therefore reports the rates and then calls OnFrameTimerTick before reading the panes.

The edge cases are in what counts as a rate. A negative value and NaN must both fall back. The check has to be written so NaN fails it, for example by testing "greater than zero" rather than "not less than or equal to zero". The dollar pane then returns to the settings' 1400.00. The euro pane, which has no settings rate in this test, returns to "1€:없음". A later report must be able to replace an earlier one, so each report overwrites both stored values rather than merging them. The status out-parameter should be set to 1 on every accepted report, including one that clears the rates.

For command 482, I plan to put the level check inside the command handler itself, not only in GetCommandState. A disabled menu entry does not stop the command arriving by other routes, and the test sends it anyway while disabled. The dialog should be held by the frame and exposed through GetPlugInAddDlg, so tests can see that nothing was created for the low-level user. Once the user has index 7 and level 80, the same command creates and shows the dialog. Its Entries() are non-empty, so it loads the existing menu entries when it opens. The test then hides the dialog so later steps in the same test start clean. Including PlugInAddDlg.h, HostCommands.h for the notify constants, and <cmath> for std::nan follows from this.

The tests should pin down several things. A report answers status 1. Both panes show the reported rates with two decimals after a tick. A non-positive or NaN rate falls back to the settings rate, or "없음" when there is none. Command 482 leaves GetPlugInAddDlg null below the required level, and at level 80 it yields a shown dialog with entries. Road tests elsewhere cover the administrator adding a plug-in through that dialog, so here I only need the frame-level gate and the opening itself.